The document's dP results cache works out its own fingerprint of every load and calculation-point cell, as a long text. It rebuilds that text after each revision of a problem and compares it to decide whether to compute again. This repeats the document's own change tracking. The circle method is hidden state set on the cache. Callers can also bypass the document by passing raw tables. I want results to be reused exactly as long as the document says a problem's dP inputs are unchanged. The circle method should be stated with each lattice request, and tests should be able to count computations without a callback hook.

Today `DocumentResults` keys each grid on a string. `StripResultsKey` feeds every strip load cell from `strip_col::kNo` to `kGamma` and the X and Z of each strip point into a `CacheKey`. `LatticeResultsKey` feeds the rectangle and circle load cells and the grid point columns. `InputsKey` holds one such string per problem, tied to a document pointer and `document.revision(problem)`, so it rebuilds the text only after a revision. The lattice path then appends the name of `circleMethod_`, which `SetCircleMethod` set earlier. There are also overloads that take `DocumentTables` directly, plus `All`, and an `observer_` that fires whenever something is computed.

The document already knows when a problem's inputs change, so the string is a second, slower copy of that knowledge. I want the key to be the document's revision of its stress inputs, `stressRevision(problem)`, plus the circle method for the lattice. That makes a small value struct compared with `==` instead of text. For this to be correct, the revision has to move exactly when dP could move. Alongside the existing `SameProblemCells` I am adding `SameStressCells`, which for the strip compares only columns `kNo` through `kGamma` of the loads, because the pieces' Y only places them in the figure. It compares the whole strip point table, and for the lattice it falls back to `SameLoadCells`. I still need to check that the document bumps `stressRevision` on that comparison and that a title or scale edit leaves it alone.

I could have kept the string key and just cached it harder, but that keeps two notions of "changed" that can drift apart. The circle method belongs with the request, not on the cache. `Lattice(document, circles)` makes every caller say which method it means. Switching methods then recomputes, and switching back recomputes again, because only the last key is kept. I am also dropping the observer. Computation goes through a `ResultsComputer` instead, with a default that calls `ComputeStripResults` on `document.strip()` and `ComputeLatticeResults` on `document.plan()`. A test can pass its own counting computer, and the cache no longer carries a hook only tests use.

The old key remembered which document it belonged to. The new key is only a revision number and a circle method, so one `DocumentResults` asked about two documents could match two equal revisions. I need to check whether any caller shares an instance across documents. The grid is shared between strip and lattice results, as before. So asking for the lattice after the strip returns the same grid object, with both parts filled only if both were computed.

Everything that used the table overloads, `All`, `SetCircleMethod` or the observer has to move to the document-based calls and pass the profile's circle method. `AddRectCircleLoadCells` goes away too. Whatever laid out the rectangle/circle data table from that key needs another way to tell the inputs changed, probably the results key or the revision. The header comment should talk about loads and points rather than cells.

The tests should pin down a few cases. A change to a strip cell recomputes the strip only, and a change to a lattice cell recomputes the lattice only. The new values must equal a direct computation from `document.strip()` and `document.plan()`, and they must differ from the old ones. Asking again without a change computes nothing. Switching the circle method recomputes the lattice without touching the strip, and switching back gives the first value. Edits that do not enter dP must compute nothing.